The function list's editable cells (name, carrier frequency and burst text) have no fuzz coverage for text typed into them, even though users can enter anything there. A fuzz target for cell text is wanted, and the seed corpus program should give it a useful starting corpus. The corpus should hold realistic cell contents for every generated protocol burst: names, carriers, bursts in decimal and hex notation, and the NEC form where one exists. Each text should be rendered exactly as the list shows it, so the fuzzer starts from inputs real users would edit.

The seed program currently writes catalogs, library objects, signal bursts, controller replies and learned codes, then platform files, each through the program's own writers. Nothing produces input for the new cell_text target. That target reads its first byte as a selector for the cell (name, carrier, burst), the notation and the row's old data, and treats the rest as typed text. Without seeds shaped that way, the fuzzer would have to discover both the selector byte and valid burst syntax from nothing.

I plan to add a WriteCellSeeds step that walks GeneratedBursts(), the same source the signal seeds use. For each function it builds a CLibraryKeyData record with a default function name from CSLibrary::GetFunctionName(1) and data from FunctionText, then renders the row through FormatRowTexts three times: DEC, HEX, and DEC with the NEC flag set. Rendering through FormatRowTexts, instead of writing strings by hand, keeps the seeds identical to what the list displays. If the format changes later, the seeds follow it. This needs includes for FunctionListRows.h and CLibraryKeyData.h.

The selector byte has to match how the target decodes it. I use 0 for name, 1 for carrier and 2 for burst, OR'ed with 4 for HEX and 8 for NEC. Name and carrier are taken from the DEC rendering only, since notation should not affect them. The NEC variant is written only when the rendered burst actually starts with "NEC". Otherwise it would just duplicate the DEC text under a different flag. Files are named after the function with a suffix, so each protocol gets distinct files. Whether the target interprets these bit values exactly this way still needs a check against FuzzCellText. If the encoding drifts, the seeds remain valid input but lose their value as targeted starting points.

The target is registered in the target table and declared in the header. In main, the new step runs after WriteLinkSeeds and before the platform seeds. A useful check is that running the program produces cell_text files whose first byte is in the expected set, and that feeding each seed to FuzzCellText returns cleanly.